The hero store stays expensive to draw while nothing in it changes. Every hero card that is not hovered sits below full opacity, and any repaint that touches it renders the whole card again: its skin, texts and button. This happens even when the cause is something else, such as a glow in the header or the page's backdrop. The store also needs the same blurred dashboard backdrop as the other pages. A card at rest should cost a plain copy to repaint. It should look exactly as it does now, with the skin still fading out toward its bottom.

Each HeroStoreCard has a QGraphicsOpacityEffect as `_fade`. place() enables it whenever cardOpacity() is below 1, so every idle card goes through it. The skin carries a second QGraphicsOpacityEffect, `_skinMask`, which only applies the skinFade gradient. A QGraphicsOpacityEffect draws its source offscreen on every paint. That means each card is rendered again whenever any region over it is invalidated, with the skin's effect nested inside. The existing comment in place() notes one more problem: drawing through the card's effect would drop the skin's own mask.

I want to keep the card's last rendering and repaint by blitting it at the card's opacity. The hard part is knowing when that rendering is stale. A child's update does not tell me plainly whether the content changed or only something around it. So I key the picture on a "look" value that the card computes itself. HeroStoreCard::look() returns nullopt while anything is moving: the hover animation, the skin's spinner, or the button's childLeft and iconLeftValue animations. In that case the effect takes a fresh picture on every draw, as today. At rest, look() hashes everything that can change what the card shows: its size, the skin's geometry, the skin animation view's change counter, and the button's enabled, focus and hover state. When the hash differs from the one stored with the picture, the effect takes a new one.

The effect is a small QGraphicsEffect subclass, KeptFade. It takes the look as a callback and keeps an opacity with a setter that only calls update() on a real change. draw() grabs sourcePixmap in logical coordinates with NoPad and remembers the offset. It paints that pixmap at the effect's own opacity. sourceChanged() discards the picture, so anything Qt reports about the source also forces a new one. I still disable the effect at full opacity. A hovered card is drawn directly and costs no picture at all, and the comment should now say that instead of talking about the mask.

The nested skin effect has to go. A cached picture of the card should include the skin already masked, and a second offscreen pass inside every capture defeats the purpose. So the gradient goes to the skin through setOpacityMask on the skin widget itself, recomputed in place() for the box size. It is worth checking that StoreSkinRive applies the mask the same way the effect did, so the fade from half height to four fifths still looks identical.

Edge cases: a card whose skin is still loading must never be cached, which the spinner check covers. A resize changes the hash. Focus moving onto the button, or the pointer entering it, must invalidate the picture, which is why those flags are part of the look. The static_cast from `_fade` to KeptFade is safe only because the constructor always installs that type. The header also changes from QGraphicsOpacityEffect to QGraphicsEffect.

The store screen also gets a BlurredBackdrop with style::kStoreBlur, so the dashboard behind it is blurred like on the other pages rather than drawn plainly. For tests, I expose fadedPictures() on the card. A test should hold the store at rest, force repaints such as a header pulse, and check that the count does not grow. Hovering a card, or a skin finishing its load, should raise the count. The wider at-rest test should also confirm that the store blurs the dashboard once per hero.